When a registry frees an allocation through the allocator's thread range cache, its record for that address is thrown away. When the same thread soon allocates the same size again and gets that cached range back, a new record is built and inserted. On a tight allocate/free loop, this repeats registry bookkeeping that the cache is meant to avoid. The registry should be able to leave its record with a cached range and be told on the next cached allocation whether the record came back too. Cache accounting and the plain cached paths must behave as they do today.

Today `allocateCached` pads the size, and when the size fits the region and `reserveBlockCount()` equals `keepAllBlocks`, it asks `thread_range_cache::take` for a matching range. If there is none, it falls back to `allocate`. `freeCached` checks the same conditions inline, counts the padded bytes as cached, and hands the range to `thread_range_cache::keep`. If the cache refuses the range, it calls `returnCachedRange`. Nothing about the caller's record travels with the range, so the registry has to erase its record on free and recreate it on allocation.

The cache now stores an optional `RecordKeeper*` per range and returns a `TakenRange` carrying the address and whether the record was kept. The allocator needs an overload of `allocateCached` that passes the keeper through and reports `recordKept`. I route both overloads through one private `takeCached` that takes a nullable keeper, so the padding, eligibility and `countCached` logic exist once. The plain overload passes null and discards the flag. I also pull the eligibility test out into `cachesFreedRange`. `freeCached` and the new `keepFreedRange` then share it, and the registry can ask beforehand whether a free will be cached at all. That lets it decide whether to mark its record freed or erase it.

`keepFreedRange` must differ from `freeCached` on refusal. If the cache does not take the range, I undo the `countCached` and return false without freeing, because the caller still owns both the range and its record. When the size is not eligible, it returns false before counting anything. A range kept by one keeper and taken by another, or by a caller passing null, has its record dropped inside the cache, so `recordKept` is only true for the same keeper. A destroyed registry has to call `forgetKeeper`, which the registry's new destructor does.

Tests should pin down the following. Free then allocate of the same size through the same keeper returns the same address with `recordKept` true. A plain `allocateCached` taking that range drops the record. An oversized request makes `keepFreedRange` return false and leaves the cached byte count unchanged. After a refused keep, the count is back to where it started.